When the schedule driver starts, or restarts, partway through a minute, it evaluates that minute straight away. A restart can follow a run that already evaluated the same minute, so entries may fire twice. A driver that starts late in a minute should leave that minute alone and begin with the next one.

Right now driver_tick skips a minute only when have_seen is set and the local minute equals seen. On the very first tick nothing has been seen yet, so whatever minute the clock shows gets evaluated, however many seconds into it we are. If the previous process evaluated that minute just before it went down, its entries run a second time. We don't persist the last evaluated minute, so I'll use the second within the minute instead. A fresh minute's evaluation should normally land just after second 0, given kWakeAfterUs. So if the first tick finds tm_sec greater than a small bound, kLateSeconds = 2, I mark the minute as seen and return false. That way the next minute is the first one evaluated.

Edge cases: a start at seconds 0 to 2 still evaluates that minute, and from second 3 onward it doesn't. Existing tests that start at :30 and expect that minute's output have to move to second 0. Their durations probably need stretching so the runs still reach the same later minutes. A new test should start at 08:59:03 with the minutely entry and expect only 09:00 to execute.